The play tests still pin a separate end-of-turn step that merges a turn's captures into the player's sorted captured lists. That step is being retired, so the suite should stop depending on it and keep building once it is gone.

The test TurnCapturesAreSortedIntoTheLists seeds player 0 with captured cards 2 and 11 through GiveCaptured. It then adds 7 and 6 with HanaAddCapture and calls HanaMergeTurnCaptures(0). It expects capturedCount[0][3] to be 4 and captured[0][3] to hold 2, 6, 7, 11 in order. That ties the suite to a two-phase model, where a capture is first held for the turn and then merged and sorted later. Because the merge step is being retired, this test would refer to a function that no longer exists, or pin a behaviour the game no longer has. I delete it rather than rewrite it around the merge call.

The neighbouring HanaFindFreeFieldSlot tests do not touch captures, so they stay as they are. Callers of HanaMergeTurnCaptures in the game code probably need updating too, and I still need to check them. Whatever now records captures should probably keep each list sorted. If so, a replacement test would check the same outcome without a merge call: cards 2 and 11 already held, 7 and 6 captured, giving 2, 6, 7, 11 in slot 3 with a count of 4.